The friends-list cell and the fans-list cell are near-identical copies. Each has its own avatar, nickname and "互粉" layout, and its own mutual-follow rule. A fix to one can miss the other. Both rows should come from one shared definition, so they look and behave the same.

Today BVFriendsItemCell and BVMyFansCell each build the same row in their constructors. That row has a round 40-point avatar at 10,10 with the sqHead placeholder, a nickname label at x=60, and a right-aligned grey "互粉" label hidden by default. It also has a one-point separator at y=59, plus the same static getId, getHeight and getAvatarSize and the same accessors. Each also decides "mutual" in its own way. BVMyFansCell has showsMutual, and the friends cell has an inline copy: no friendship key hides the label, a null friendship shows it, and otherwise both isFollowed and isFans must be set. I'll move all of this into a shared BVMemberRowCell base with a showMember(object, nameKey) helper. The nickname key is the only real difference: showName for friends, nickName for fans.

Each subclass keeps its own setData, because avatar loading still differs. The fans cell stores m_avatarUrl, and the friends cell uses loadInto with a bvPictureUrl property. So m_ivAvatar and m_avatarUrl have to be reachable from the base. The kRelationText constants and wholeNumberFlag usings become unused in both .cpp files. A test should pin down the mutual rule for the missing, null, and both-flags cases on both cells.